When a seller starts a command from a secondary window, such as a collecting window, its messages can open over the main window. This happens because the window manager has not made that window active yet, or because it was shown again after a run. Messages should appear over the window the seller actually clicked in, and never over a run's progress window. Once that window is closed, messages should go back to where the seller is.

As I read it, the dialog interaction picks a message box's parent from whichever window is active, falling back to the main window. The existing tests compare seen.parent with &main. That breaks when focus lags behind the click. A window shown again after a run may never become active at all, and the progress window no longer hides the main window during a run. So the active window is often the main window, while the command actually came from the collecting window. The dependable signal is the seller's own input. I plan to watch mouse clicks and key presses application-wide, remember the top-level window they landed in, and prefer it when choosing a parent.

That remembered window only counts if it is a real working window. It must be visible and not minimised, and it must not be a QMessageBox, a popup menu, or a window flagged WindowDoesNotAcceptFocus, which is how the progress window is made. A click on "停止" in the progress window therefore must not steal the target. If the remembered window has since closed, I fall back to the old choice. The test pins this down. It clicks the start button in a collect window, then clicks the progress window, then forces the main window active, and expects the message to sit over collect. After collect closes, the next message should go to main.